State-variable active filter designs come out louder than the design file says when a second-order stage falls steeply from DC. A bandstop of order 1 whose poles sit at 0.017 and 150 is one case: its circuit ends up about 5 dB above the stated gain constant. The reason is that the first grid point (W = 0.00001) is skipped when the second-order stage gain is chosen. The gain should be set so the cascade peaks at exactly 0 dB over the whole grid, both ends included. That way the built circuit agrees with the design file's gain constant.

Today `stateVariableGain` first works out the lowpass, bandpass and highpass node peaks. It takes them from the normalised cascade M·F before the stage, divided by |D|², and these already use every grid point. It then multiplies F and the stage's squared magnitude into M and takes the largest value with `largestOver`. For second-order stages that search starts at index 1, so the first point is skipped, and it sets F = 1/largest and g = √F. A stage that falls from DC has its true maximum at W = 0.00001. Skipping that point makes g too large, so the circuit sits above 0 dB at the bottom of the grid and disagrees with the design file.

The fix is to count every point for every stage. I could just change the starting index to 0, but the remaining code would then duplicate what `addStageGain` probably already does for the frame: multiply the stage into the cascade, renormalise and return g. I want to delegate to `addStageGain` and return its g, so both paths share one normalisation rule. That helper needs a look to confirm it resets F to 1 when the largest value is not positive or not finite, as the inlined code did. Once the start index is gone, `largestOver` only ever gets 0. It becomes `largest(value)` with no first-index argument. I also want to take `grid.w2` by reference instead of copying the array, and update the header comment so it no longer talks about leaving the first point out.

Some edge cases matter. A first-order stage already counted every point, so it should not change. A highpass that peaks at W = 100 needs the last point counted too. The node peaks still have to use the cascade from before the stage is multiplied in, so they must be computed before the call to `addStageGain`.

The old test asserted that the first row could exceed 0 dB, and that now has to go. The new test should chain three stages through one response: the bandstop pair, a lowpass with Q = 10, and a highpass peaking at W = 100. For each stage it checks that M·g² peaks at exactly 1 over the whole grid. It also checks that the lowpass and highpass node peaks match values computed independently from the square root of the M·F saved before the stage, divided by |D0 − W² + jD1·W|.